Setting the base amounts (GajiPokok, Tunjangan, Transport) for many employees at once is done today with a CASE expression per column, in which every row is compared with every NIP in the piece. That cost grows with the square of the piece size. I want a shared way to update whole-number columns by key from a list of values, and I want setEmployeeBases and the server-side path to use it. Keys must match the way the table's text column compares them, without regard to letter case, on both SQLite and Postgres. A row count that does not line up must still be caught.

Today setEmployeeBases builds a batch::CaseUpdate. For each of the three columns it writes a WHEN NIP = ? THEN arm per entry and ORs the same number of NIP guards, and updateEach runs that in pieces. So each piece binds the key once per column plus once more for the guard, and the engine checks every candidate row against every arm. The server-side savepoint path builds the same shape by hand. I'll replace both with one UPDATE … FROM (VALUES …) AS v WHERE t.key = v.column1 per piece. That is a single join, and each key and value is bound once.

The catch is the key's type inside VALUES. On Postgres an untyped parameter there becomes text, and comparing it with the CITEXT column would go case-sensitive. So the key has to be written CAST(? AS CITEXT). On SQLite a bare ? is fine, because the column's collation decides. I'll ask the Engine for this through a new textValue() and not branch in Batch. The amounts get CAST(? AS BIGINT) so v.columnN carries a number type. The server-side statement hardcodes the CITEXT cast, since it only runs on Postgres.

Edge cases: a row whose value count differs from the column count should throw DbError before its piece runs. A key with no matching row simply isn't counted, and the caller compares the returned count with what it sent, as setEmployeeBases already does. The test creates 300 rows with keys like A0000 and updates 290 of them through lower-case keys, which should span several pieces. It adds one key that matches nothing and expects 290 changed. It checks values near 999'999'999'999 so BIGINT survives, checks that the last ten rows keep their zeros, and checks that a short value list throws.